Several COM interface methods and exported functions in the type library code can let a C++ exception escape across the COM boundary. Examples are registration and name lookup, where allocations in strings and name folding can throw. Every such entry point should instead return a failure HRESULT: out-of-memory for allocation failures and a generic unexpected error for anything else.

Today only CallMember guards its body. It catches std::bad_alloc and returns E_OUTOFMEMORY, and it catches everything else and returns E_UNEXPECTED. Methods like TypeInfoImpl::GetIDsOfNames, TypeLibImpl::IsName and the registry Register helper build std::u16string and std::string values through FoldName, to_utf8 and concatenation with no guard at all. A throw there would unwind into a COM caller, which is undefined behaviour.

I want one shared mapping, not a copy of the two-catch pattern in every method. So I'll put a noexcept helper in the shared header, next to FoldName. Inside a catch block it rethrows the current exception and turns it into an HRESULT. Each entry point then gets a single catch (...) that returns it. CallMember keeps its SetErrorInfo(0, nullptr) call and uses the helper too, so its <new> include can go, since the header now provides it. The helper must only be called while an exception is active, or the bare throw terminates. Tests should check that a thrown bad_alloc yields E_OUTOFMEMORY and that any other exception yields E_UNEXPECTED.